Saving a very large picture as JPEG or PNG fails today, and the only thing the user learns is "Unknown error" from the image writer. The save should instead be refused up front with a plain message that gives the picture's size, the format, and the largest side that format allows. It should appear before any output file is started, so users understand why the save failed and can choose another format or a smaller size.

Right now IQImageSavingHelper::save clears failure, picks the format from the member or from the file suffix, flattens alpha onto white when the format drops it, and hands the image to the writer. JPEG caps each side at 65500 pixels. When a picture is bigger than that, the writer fails and only reports "Unknown error", which tells the user nothing. For PNG I am using 1,000,000 as the per-side limit, probably because its row code cannot reasonably go past that. I'll add a per-format limit, where 0 means no known limit, and a text builder that returns an empty string when the size fits. That lets save assign the text to failure and return false if it is non-empty. The check has to run after the format is chosen and before onWhite. Otherwise we would make a full copy of a huge image, or start the output file, only to throw it away. A side exactly equal to the limit is allowed, since the test is a strict greater-than.

The message uses QLocale to group the digits and shows "JPEG" for jpg. Any other format is shown as its name in uppercase. The header needs declarations for the two statics, and the helper must be able to call tr, which still needs a check. I'm also moving the QPainter include up with the other Qt includes. Tests should cover these cases: a side of 65500 passes for jpg, 65501 fails with the text and no file is created, png at 1,000,000 passes, and unknown formats never fail.